When a Transform run finishes writing files, the main window gives no lasting sign of where the result went. The user wants the window to name the top KML file it produced, and to let them open its folder or load it in Google Earth without hunting for the file.

Today the status bar holds only `status_`, `progress_` and `cancel_`. `runEnded` hides the progress bar and the cancel button, reports a failure in a message box, and then refreshes the state. Nothing stays behind once the run has written its KML tree. I am adding a small permanent widget to the status bar. It has a selectable label and two buttons, and the header keeps pointers to the widget and the label. The buttons need a path to act on after the run is over, so the path is kept in a `std::string` member. A new `showResult()` is called from `runEnded`. It reads `app_.outcome` and hides the widget unless the run ended Done. When `topKmlFiles` is empty it leaves the widget as it is, because a run that only starts Google Earth should not erase the previous result.

"Open folder" opens the parent directory of the stored path through the host. "Load" reuses the existing LoadInGoogleEarth command rather than a new code path. A window test should check that the label reads "Result: " followed by the top KML file after a folder Transform. It should also check that clicking the folder button opens that folder before the preview URL.